The simulated host always runs the effect's calls, both EntryPointFunc and each iterate_generic iteration on the worker threads, in the threads' ordinary floating-point state. Real hosts may call with flush-to-zero, denormals-are-zero or round-toward-zero set, including on x87. We cannot check that the effect renders the same frames under such hostile states. We also cannot check that every call hands its thread back in the state it was called in.

Today IterateGeneric calls the callback inside a try/catch on each worker. An escaping exception becomes a Violation and PF_Err_INTERNAL_STRUCT_DAMAGED. Nothing sets or checks the floating-point control state around the call. HostState::Call has the same gap around EntryPointFunc, and so does the pre-render delete function. I want the host options to carry an optional float control state. A single helper on HostState should enter that state with a scoped guard, snapshot it, run the call, and record a violation if the state afterwards differs. I will use it at all three call sites rather than repeating the logic in each. The existing try/catch moves inside the lambda unchanged, so exceptions are still reported as before. When the option is empty, the threads keep their own state but the comparison still runs.

The workers need this per iteration, because the effect could leak state from one iteration into the next. The tests then render tiny and subnormal tones under an ordinary host and a hostile one, both strict. The frames must match byte for byte, and there must be no violations. The comparison masks out the MXCSR sticky exception flags, which arithmetic raises and which do not change the mode.